When the console window loads, other application windows can cover it, so the operator loses sight of it during use. The console should stay above other windows once it has loaded, and the existing topmost toggle should still be able to turn that off again.

The test fixture builds a `console` widget with a `Load()` step and a `SetTopMost(widget, flag)` helper. After `Load()`, `console->windowFlags()` probably does not include `Qt::WindowStaysOnTopHint`, so nothing keeps the window above others. The fix I want is for the load path to call the existing `SetTopMost` with a non-zero flag. I would rather reuse that helper than set the Qt flag directly in load. That way there is one place that maps the topmost request onto window flags, and clearing it keeps working the same way.

One edge case matters: changing window flags on a visible Qt widget hides it. The helper probably needs to re-show the window if it was visible, and that is worth checking. The test should pin three states. The hint is absent before `Load()`, present after it, and absent again after `SetTopMost(console.get(), 0)`. That proves load sets the hint and that it can still be reversed.